The "GPU collision" menu entry is always greyed out, with a note that the GPU hit test is not available yet. We want the GPU hit test to work and the menu entry to be enabled whenever the view can actually run it. That gives a real alternative to CPU hit detection.

In this header the main window holds its OpenGL view as a ZornOpenGL pointer, forward-declared, and exposes it through view(). The constructor builds a ZornOpenGL and makes it the central widget. In createMenus the gpuCollision action is unconditionally disabled. The hit test that can run on the GPU belongs with the shader-based renderer, so I'm replacing the view type with Shader everywhere. That covers the forward declaration, the view() accessor and the view_ member, plus the includes in the window source, the other source file and the two bench programs.

I prefer asking the view at menu-creation time through view_->gpuCollisionAvailable() and storing the answer in gpuCollisionAvailable over hardcoding the action as enabled. A context without GPU support then still falls back cleanly to CPU. The CPU path must stay exact at the boundary. A test should pin down that a gun placed exactly at the touching distance registers a hit, and one slightly beyond does not. The GPU path can then be checked against that case.